The tests for opening data files cover only locking and stale undo triggers. Several behaviours of the open path have no tests. Nothing checks the error text when a file fails SQLite's quick_check. Nothing checks that a file with a schema gets exactly one daily backup per day. Nothing checks that a path containing a NUL byte fails cleanly, that a file counts as SQLite only when it has the full header, or how the lock and backups paths are derived from the file name. These rules are visible to users, and regressions in them should be caught.

Right now this test file has its own small `exec` helper that runs SQL on a `Connection` and asserts success. Test files are multiplying: a backup test file now also needs real SQLite files with a known number of rows, a chosen `user_version`, and sometimes deliberate damage. So I am moving that helper into a shared fixtures header as `exec_sql`, with both a raw `sqlite3*` overload and a `Connection` overload. I am putting `write_data_file`, `damage_table_page` and `write_text` beside it. The existing tests here then switch to those helpers, including the `std::ofstream` line in the failed-open test, which becomes `write_text`. The only difference is that it writes in binary mode.

The most useful new test covers the quick_check failure message. `damage_table_page` overwrites bytes inside the sixth 4096-byte page of a 2,000-row table, so the file still opens but fails the check. SQLite reports several rows. The first names the tree page, and a later one is probably "database disk image is malformed". The message should quote only the first row. So I pin the prefix "This data file failed SQLite quick_check (*** in database main ***\nOn tree page" and the suffix pointing to the .backups folder. I also assert that "malformed" does not appear. Afterwards a different file, b.sorvik, must still open, so the failure leaves nothing behind that blocks later opens.

For the daily backup, I write a file with `user_version` 3 and open it twice. The "a.backups" folder must then hold exactly one entry. That entry must pass `is_sqlite_file`, and its name must be 25 characters long. That is the length of "sorvik-YYYY-MM-DD.sqlite3". I check only the length rather than matching today's date, because the date itself is tested next to the date helpers. The name family and pruning rules belong to the backup tests, not here.

The NUL byte case is an edge case. Embedding "\0b" in a `fs::path` means the native string and what SQLite sees as a C string disagree. The open must fail with an error starting "Could not open this data file (". It must also leave the temp folder empty. That is the important part: no lock file and no stray file created under a truncated name. I should check that the lock is taken only after the path is known to be usable, or at least that it is cleaned up on failure.

`is_sqlite_file` should answer true only for a complete header. The cases are a real database written with version 0, a file holding only the first 15 header bytes, plain text, a missing path and a directory. Only the real file is true. The 15-byte case pins down that the check reads all of the header, including the trailing NUL, and not a prefix.

Finally, `lock_path` and `backups_folder` replace the extension. A name without an extension gets ".lock" and ".backups" appended. A leading-dot name like ".hidden" counts as a stem, not an extension, which matches `std::filesystem` stem rules. "my.books.db" keeps "my.books". These are table-driven so future cases are cheap to add. I will probably need to confirm that both functions are exported from the open_data_file header that the fixtures include.